The point list that the preview renderer draws from keeps each point's position, depth, radius and colour in separate parallel lists. Every piece of code that touches a point has to pass around the list plus an index and read five places to get one point. Appending a point means calling a function with five positional arguments, four of them floats, which are easy to pass in the wrong order. I want each point held and passed as one value, appended as one value and drawn from one value. The rendered picture must stay exactly the same, on one thread or several.

Today Splats holds x, y, depth and radius as four float vectors and colour as a fifth vector, all indexed in step. Splats::add takes px, py, pdepth, pradius and pcolour, pushes each onto its own vector, and grows minX, maxX, minY and maxY by the centre. The first point seeds the extent when x is empty. Splats::reserve reserves all five vectors. In the renderer, discOf and forEachBand take the whole Splats plus an index i; discOf picks out splats.x[i], splats.y[i] and splats.radius[i], and forEachBand picks out splats.y[i] and splats.radius[i]. drawBand also reads splats.depth[i] and splats.colour[i]. frame scans splats.radius for the largest disc.

The trouble is that a point is never really used one field at a time. drawBand walks bins.indices, which is a scattered list of point numbers, and for each one it needs all five fields together. With parallel vectors that is probably five separate memory reads in five places for every disc drawn. The call sites also have to carry the container and an index where one point would do. add has a further weakness: four floats in a row can be swapped without the compiler noticing.

So I'll make a point a small struct with x, y, depth, radius and colour. Splats then keeps a single vector of those called points, plus the extent. add takes one point, and size() returns points.size(). discOf and forEachBand take a const reference to one point instead of (splats, i). drawBand binds a reference to splats.points[bins.indices[k]] and compares its depth and copies its colour. The frame scan loops over points and reads radius. I considered a softer option: keep the parallel vectors and only change add to take a struct. That would fix the argument-order problem, but it would leave the scattered multi-vector reads in drawBand, and that is the hot loop. The binning passes walk i in order and only need y and radius, so with whole points they read more memory than they use. That pass is linear and streams well, though, so I accept the cost.

For edge cases, the extent must behave as before. The first add still seeds min and max, now keyed on points.empty(), and later adds widen them with std::min and std::max. An empty Splats keeps the zero defaults. The frame fallback when no disc has a positive radius does not change: it still uses one unit when largest stays zero. bins.indices still stores std::uint32_t(i) from the point's position in the vector, so the indexing is the same.

Other code has to follow. Splats::reserve goes away, so the cloud reader reserves splats.points directly from the npoints count. Its values and brightness vectors used to reserve splats.x.capacity(), so they should reserve the same expected count instead. The reader appends with a braced point, and colourByRamp writes splats.points[i].colour. The threading test that builds 300000 random points has to use the braced form too. Anything else that reads splats.x, splats.colour or the other old vectors still needs a look before this compiles.

The existing test that renders on a one-thread arena and a two-thread arena and compares the pictures should keep passing unchanged. It is the main guard that binning and depth testing still agree. I'd also want a test that pins the extent after several adds, including the first one seeding it. Another should check that a nearer point's colour wins over a farther one at the same pixel, since that comparison now reads through the point reference.